Binning a point that lies far outside the grid, such as the end of an absurdly long flight, can produce undefined behaviour. The double-to-int conversion in the floor helper overflows when the value leaves int's range. Far points should map to a defined, out-of-range bin instead.

Right now floorToInt casts v straight to int and then subtracts one when v is below the truncated value. That avoids the std::floor call a baseline x86-64 build would make. The cast is undefined when v falls outside int's range, and the comment admits it only holds for values "well inside" that range. Grid points are within a few hundred bins, but a rounded point from a very long flight can be far larger. I want to keep the cheap inline form and not fall back to std::floor. So I clamp v to ±1e9 before the cast. That bound is comfortably inside int, and the result is still far enough off the grid that any later bounds check rejects it.

The comparison still uses the unclamped v. For |v| above 1e9 the check against a truncated value of ±1e9 just subtracts one on the negative side, which is harmless because the result stays in range and stays far off-grid. NaN is still not handled, since the comment says v is finite. std::clamp needs <algorithm>, which I should confirm is included. A test should check that very large positive and negative inputs return values far outside the grid without trapping. It should also confirm that ordinary negative fractions still floor correctly.